The screenshot tool that renders the desktop program's windows to PNG files leaves out two views that the Japanese user guide needs. One is the conversion's output opened in the preview table, showing the columns the conversion adds after the input's own columns, including where each address landed. The other is the main window right after choosing a customer file whose address is split over two fields, so readers can see the address fields and what they hold. Without these pictures the guide cannot show either step. Both views should come out of the same automated screenshot run.

Right now the tool sets up a temporary working directory and writes an ini that points at the sample database, with the address in field 3. It runs the sample input through a batch session and then saves each window in turn: the main window, the preview of the input, the settings dialogs, the dictionary editor, and the standard modal dialogs. Those modal dialogs include the file chooser, which it opens by clicking cmdInputFile. It never previews the output file, and it never actually chooses a file through the main window, so the two states the guide wants never get rendered.

For the result view I can reuse PreviewWindow on the output path with the same addressField and prompter, in the same way as the input preview. Two things have to happen first. The interesting columns are the ones the conversion appends at the right, so the table has to be scrolled to the end. And the position-level column only appears if POSLEVEL is switched on in the MOK section, so I need to write that to the ini before the session starts. Otherwise the run will not produce it. I probably want to widen the window by half so more columns fit. Scrolling only works after the window is shown and laid out, so I call show() and Settle() before pushing the grid's horizontal scroll bar to its maximum. I find the grid by its object name flxgrdPreview. If that lookup fails, I skip the scroll and still save the picture rather than crash. Save presumably names the file after the object name, so this window needs a distinct one, ResultPreview, so it doesn't overwrite the input preview's picture.

For the chosen-file view, the main window already accepts a file-dialog hook through SetFileDialog. I install one that returns customers-utf8-bom.csv, looked up in the folder that holds the sample input. That file probably holds 住所1 and 住所2. Then I click cmdInputFile for real. This has to happen after the modal file-chooser screenshot, which depends on the normal dialog, and it has to happen before the window closes. The input summary only updates once the field boxes have settled, so I use the longer Settle(500) there. I rename the window to FieldChosen so its picture doesn't replace the main window's.

One edge case: the customer file might be missing from the sample folder. Then the hook returns a path that doesn't exist. I still need to check how the window handles that. It may put up a message box that blocks under the unattended run. Turning POSLEVEL on also changes the output that the other windows see, such as the unconverted list and the correction dialog, but only by adding a column, which should be acceptable.

The header comment should list the new pictures and note that the guide under docs/ja uses some of them, copied by scripts/guide-images. That script probably needs the new file names as well. To check the result, I run the tool and confirm it exits 0, that both new PNGs exist, that the result picture shows the last columns including 位置レベル, and that the main-window picture shows both address fields filled.